The login window has no test showing that Escape closes it when the keyboard goes through the program's real message loop. A user should be able to press Escape with the focus in either the account box or the password field. The window should then close and give the same outcome as its close box. It matters because a window whose own loop swallows Escape looks fine in direct tests, but the user finds it stuck. The wanted outcome is a test that pins this down for both fields.

The login tests already run the program's first-run windows and check outcomes. For example, RunLoginWnd answers 0 when the window is closed, and an empty password gives the INPUT_PSW_TIP tray tip. None of them sends keys through Lumo.exe's own loop, though. Escape is usually handled in that loop's dispatch, for example by a dialog-style translation. So a test that posts messages straight to the window would not catch a loop that drops the key. Other window tests in the project are moving to a shared helper, ProgramLoopKeys. It runs a modal call and feeds key presses through the program's loop, so I use it here too rather than writing a second synthetic-input path.

The test loops over both fields, "ID" and "PSW". The account box is a composite element, so I give focus to its first child window when it has one, since that is the edit the user types in. Focus is set from the OnModal hook, which runs once the window shows inside its loop. I add an empty step before pressing Escape so the key arrives after the window has handled its first message, the focus change. Otherwise the press could race ahead of the focus.

The test should pin three things. First, RunLoginWnd returns 0, the same as the close box. Second, the window handle recorded when it showed is no longer a window, so it was actually destroyed and not just hidden. Third, both of these hold for each field, with SCOPED_TRACE naming the field when one fails. If Run reports the sequence could not complete, the test fails outright.